The turn state on the game object is one flat bag of unrelated fields: attack sounds and vehicle firing, delay counters, AI settings and wind pacing all sit side by side. The arrival fields sit loose on the game object as well. That makes it hard to see what belongs together. These fields should be grouped by purpose, and the vehicle-fire tests should keep passing against the regrouped state.

Right now `game.turn` holds `delayTurns`, `vehicleFiring`, `missSound`, `hitSound`, `npcAI`, `windCountdown` and others as direct members. Nothing shows which ones belong to combat, which to waiting, and which to AI or pacing. I'm splitting them into sub-groups. The combat fields go under `attack`, the delay counter under `wait`, the AI setting under `ai`, and the wind countdown under `pacing`. The loose `arrivalMark`, `howArrived`, `mapLoadType` and `fromMemory` move into an `arrival` group on the game object. This is a rename with no behaviour change. A compatibility alias for the old names would keep the flat layout alive, so I'd rather update every user.

In this board-fire test file that means two assertions change. The direct shot still expects a three-turn delay, now read through `turn.wait.delayTurns`. The cancelled target still expects vehicle firing to be off afterward, read through `turn.attack.vehicleFiring`. The fire command's `WeaponLoan` has to set and clear the flag through the new path, and the turn, power, script and play tests need the same mechanical renames. The tests should show the same values as before, so the regrouping changes nothing they check.